The durability test that runs the qavi executable under strace fails in sanitizer builds. LeakSanitizer cannot work while a tracer is attached, so the run aborts for that reason alone. In those builds the test should check flush and rename order like any other test.

The test EverySaveIsFlushedBeforeItsRenameAndItsFolderAfter builds a shell command that launches strace with tracing on write, fsync, rename, renameat and renameat2. strace runs QAVI_EXE with the script, out and home arguments. The test asserts the exit status is 0 and prints the report if it is not. In an AddressSanitizer build, the leak check at exit needs to ptrace the process itself, which it cannot do under strace. The run then fails or reports an error, and the assertion trips for reasons that have nothing to do with durability.

I'll turn off leak detection only for this run by setting ASAN_OPTIONS in front of strace. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form keeps any options the environment already has and appends detect_leaks=0 after them, so the rest of the sanitizer settings still apply. In a build without sanitizers the variable is simply ignored. A one-line comment will explain why.